The resampling sources are not formatted consistently. Some long statements are wrapped by hand at a narrower width, and one long conditional is squeezed onto a single line. Bring this file in line with the project's formatter so style noise stops cluttering reviews, with no change in behaviour.

In resample_block_window::gather, the check that pushes a block part onto parts[k] keeps its `if` and the assignment on one long line. A few lines further on, block_bytes (total_block_size times the type size) is split across two lines even though it fits in the wider column limit the other resampling files now use. These are purely layout problems. The fix is to rerun the formatter rather than hand-edit, so that the result matches what the tool will produce on the next pass. After that, the `if` body moves onto its own line and block_bytes becomes a single line.

Nothing semantic may move. The conditions, the sort/unique over s.needed, and the loop over frames stay exactly as they are. Sibling files covering rows, readers and planning are being reformatted alongside this one, and the plan_job stride setup there is being folded into a helper. That refactor is not part of this file. No new test is needed. The existing resampling tests should simply pass unchanged, and a formatter check should report this file as clean.